The five-digit and three-digit pass tests each define their own batch-of-pieces struct, loop over batches to add pieces, and repeat the same block of table and counter assertions. The copies have already drifted: the three-digit suite skips the row-count check. I want one shared way to load pieces and check the sort tables, so every presort pass test checks the same things.

Today each RunCase builds its own Batch vector. The five-digit one carries a city and the three-digit one does not. Each then calls AddPieces per batch, runs its pass, and repeats a run of EXPECT_EQs: RowLines, ContainerLines and OutputLines against the case, nextContainer and nextOutput against the sizes plus one, and placedPieces against the sum of output counts from index 1. Only the five-digit copy also checks zipRowCount. I'll move a PieceBatch struct, with city defaulting to empty, into the fixture header. I'll add an AddPieces overload that takes a vector of batches, plus one ExpectSortTables helper that takes the case name for messages. The helper lives in the fixture source, so that file now includes gtest.

A single-batch AddPieces already defaults cityState to "", so batches without a city behave as before. I prefer one full assertion helper over a lighter one that skips zipRowCount. The cost is that the three-digit suite gains that check, and its expected rows still need a look to confirm zipRowCount matches after ThreeDigitPass. Both RunCase functions drop their local Batch types and switch to PieceBatch. The tests should pin down that each existing case still passes with identical expected lines, now including the row count.